A project's layer list is open to its users, so it can hold an empty slot. When it does, destroying the project or asking for the logo layer's index dereferences a null layer and crashes. Both should pass over empty slots and work on the real layers.

Today the project destructor walks m_layera and, for each entry whose get_document() is this project, calls set_document(nullptr). This keeps layers that outlive the project, such as a clone or a preset held elsewhere, from holding a dangling back reference. get_logo_layer_index loops over the list and returns the first index whose layer reports is_logo(). Both call through every entry without checking it first. Since callers can add a default-constructed pointer<app_layer> through get_layers(), either path can hit a null layer.

I'm guarding each access with a null check rather than rejecting empty entries on add, because the list is handed out directly and I don't want to police every caller. An empty slot is simply not a layer. The index loop should keep counting positions, so a logo created after an empty slot sits at index 1, and -1 should still mean no logo. The test should add an empty slot and check that the index is -1. It should then get the logo, see index 1, destroy the project, and check that the logo's document is cleared. Other code that walks this list, like clone_preset_to_layers with presets, probably needs the same look.